The program can't open a web page or a file in the desktop's associated application. Callers that want this need a way to do it. It should report success and failure in the numbers they already check, where above 32 means opened. It must also be replaceable in tests and must never launch anything when there is no display.

The desktop header already wraps the work area, cursor, move sound and print dialog. Each has a std::function hook so tests never block on anything modal. Opening a file or URL has no such wrapper, so callers have nothing to call. I'll add OpenWithDesktop with the same pattern as SetPrintDialogHook: a setter that returns the previous hook, where an empty function restores the real behaviour. Results use the caller's existing numbering: kOpenDone at 42, kOpenFileNotFound at 2, kOpenNoAssociation at 31.

The real opener runs xdg-open through QProcess::startDetached, with the target passed as a single argument rather than through a shell. That way spaces and quotes in paths need no escaping. A target counts as a web address if "://" appears after position 1. Anything else that doesn't exist on disk returns file-not-found before anything starts. With no QGuiApplication, or on the offscreen or minimal platform, the opener writes the request to stderr and returns no-association. Tests should check that a set hook gets the exact target and that its value is returned. They should also check that a missing file returns 2 and that headless runs launch nothing.